Layouts already attach handlers for button and field events such as "onclick", "onbeginexpand", "onendexpand", "onchanged" and "onfinished". Today those handlers are silently ignored: the loader's event table maps these names to nothing, so clicking a button, expanding a section or editing a text field never runs the action the layout names. Now that the toolkit has buttons, expandables and text widgets, these event names should reach the matching widgets. On a widget of a class that lacks the event, they should still do nothing, without error.

The loader keeps an EVENTS table that pairs each layout event name with a binder taking a widget and a CActionCallback. Only the generic widget events have binders today: show, hide, clone, cloned, startup and shutdown. They call the matching setter on CWidget directly. Every other name maps to nullptr. The comment explains why: those events belong to classes the toolkit did not have yet, so binding them does nothing. CButton, CExpandable and CTextWidget now exist, and the loader is gaining creators for buttons, expandables and text widgets. So onclick, onbeginexpand, onendexpand, onchanged and onfinished can now be wired. onvaluechanged, the item-loading events and the scroll events stay nullptr.

These events are specific to a class, so a binder cannot simply call a CWidget method. Each new binder uses widget_cast to get the concrete type and calls SetOnClick, SetOnBeginExpand, SetOnEndExpand, SetOnChanged or SetOnFinished only when the cast succeeds. A failed cast falls through quietly. That keeps the behaviour the comment promises: an event on a widget of another class binds to nothing, the same as the nullptr entries. I could instead add virtual event setters to CWidget, but that spreads button and text concerns into the base class. The cast keeps the table uniform, one free function per name. I still need to confirm that widget_cast also matches subclasses, so that a toggle button or web button created as a button still gets onclick. That is probably how it works, but I should check.

The header includes for Button, Expandable and TextWidget have to come in alongside these binders. The table is also getting long, so I'll put one entry per line, which makes it easier to see which names are still unbound. The order of names stays as it is in case anything depends on it, although lookup is probably by name.

Tests should check three things. A button declared with onclick in a layout runs its action when clicked. An expandable reports the begin and end of expansion. A text widget fires onchanged while it is edited and onfinished when editing ends. The same event names on a plain widget of an unrelated class must load without error and bind nothing. Text widgets probably need fonts, so those tests may have to start the engine on the headless display.